Each flow that submits a job, such as the query path, checks the submission reply in its own way: a failed call gives its status text, and an answer without its common part gives "response missing job ID". These checks should share one definition so every submitter reports the same reasons. That definition also needs a unit test.

Today execute_query checks the reply of call_query_run with two separate tests. If the call failed, it wraps jobs::status_text of the error in query_error. If the reply lacks job_response_common, it reports "response missing job ID". Other submitters, like the table jobs, probably need the same two checks. Rather than copy them, I'll add one template in the calls header. It takes any Reply<Response> and gives an optional string: the status text, or the missing-job-ID message, or nothing when a job is named. Each caller keeps wrapping that text in its own error type. I don't return a finished error, because the error type differs between flows.

The main edge case is a present common part with an empty job id. It still names the job, so no failure is reported, just as before, since only has_job_response_common was checked. The test should cover four replies: a failed status, a default response, a common part with an empty id, and one with the id "j1". execute_query then calls the helper.